The studio session dialog still shows German and English text that never changes with the selected language. Examples are "Piratierte DAW", "▶  STARTEN", "Qualität:", "Phase n/4", the phase titles "BEAT PROGRAMMING" and "MIXING & MASTERING", the beat grades (PERFECT/GOOD/MISS), the click hint, and the notes-correct suffix. A player who picks another language gets a mix of languages in the middle of a session. Every user-facing string in this dialog should come from the translation catalogue, so that the whole session reads correctly in any supported language. This is part of a wider effort to localise all screens.

The dialog already uses `tq` in many places, but several of those calls pass a literal German phrase as the key, for example `tq("Piratierte DAW")`, `tq("▶  STARTEN")` and `tq("🥁  KLICKEN!")`. That probably only works because a missing key falls back to the key text. Some strings skip translation entirely. `set_status(1, "BEAT PROGRAMMING", ...)` and the mix phase title are raw literals, and the beat grade is built with `QString::fromUtf8("🎯 PERFECT!")` and similar. Other places build a sentence out of pieces: the quality line is `tq("Qualität: ")` plus a number plus "%", and the status line is `tq("Phase ") + number + "/4: " + title`. Those cannot be translated well, because the word order and punctuation are fixed in code.

My fix is to replace every one of these with a proper snake_case key in the `studio_` namespace. Whole sentences become a single key with named placeholders. The quality line becomes `studio_quality_line` with a `pct` value. The phase line becomes `studio_phase_line` with `n` and `title`, so a translator can move the number and the title around. The emoji icon prefix in `set_status` stays outside the key, because it is language-neutral and indexed by phase. The beat grade becomes one `tq` call whose key is chosen by the same `points == 1.0` / `points == 0.6` comparison as before. The colour choice and the "(k/3)" counter are left unchanged. The phase titles are now translated at the call site, and `set_status` keeps taking a QString title.

I considered keeping the German text as keys and only adding translations for them. I rejected it because the rest of the code base is moving to neutral keys, and literal keys with leading spaces like " richtig" are fragile. The same reasoning applies to the notes-correct line: I am replacing only the suffix with `studio_notes_right`. The "✓ correct/length" prefix is still assembled in code. A full placeholder sentence would be cleaner, but I am keeping the scope to the dialog's literals for now. That line is worth revisiting.

There are edge cases. The placeholders take a std::string for `title`, so the QString title has to be converted with `toStdString()`. The `pct` value is a long long from `trunc_toward_zero`, and it has to be accepted by the placeholder map. `value` can exceed 100: the bar is only updated when `value <= 100`, but the label still prints whatever the value is, and that stays unchanged. The start button label appears in two places, the initial `orange_btn` and the `set_action` at the end of the constructor, so both must use the same key.

Outside this file, every new key has to exist in each language table: the pirated-DAW label, the start and click buttons, the quality and phase lines, the three phase titles, the click hint, the grades, show-sequence, notes-right and finish-mix. The production page is being moved to similar keys, such as an upper-case pirated-DAW variant, the auto-genre entry and the release button. Those keys need entries too. I need to check that `tq` with a missing key behaves visibly enough that a forgotten entry would be noticed.

A test should drive the dialog in a non-German language and assert that the status label, the quality label, the action button text and the beat result text contain the expected translated strings, with the interpolated phase number and percentage. A catalogue check should confirm that every `studio_` key used here resolves in every shipped language.